Viewer screens each carry a full copy of the app state just to reach `Canvia_Grafics`, which also writes `NoGrafics` to settings. Viewers need to switch a screen's graphics on or off without touching any stored settings, keeping the window's behaviour as it is.

At present `Canvia_Grafics` does two things at once. It reads `NoGrafics` from the state and applies it to the screen: with graphics on, the value labels take the base colour; with graphics off, the bars are emptied, the labels turn plain white and the wheel-lock markers are hidden. Then it stores `NoGrafics`. The viewer code builds a whole `runtime::AppState` per variant only to feed calls like this one, and it has to be careful that nothing is written. That is awkward, because a viewer's choice must never be saved.

I will split the screen part out into a function that takes only a bool and the `Screen`. `Canvia_Grafics` will call it with the inverse of `NoGrafics` and then store the setting, so the window behaves as before. This matches the split being made for language texts and units, which lets `ViewerScreens::choose` use plain view options instead of a state copy. A test should check both directions on a fresh `Screen`, off after on included, so that bars, label colours and marker visibility come out the same as through `Canvia_Grafics`.